The song search window and the lyric search window each carry their own copy of the code that pre-fills the song and singer boxes from the playing track. The two copies can drift apart. Both windows should fill these boxes the same way, from one shared place, with no change in behaviour.

In `search_Song_Internet_Form::startLoad` the code calls `read_Mp3_Tag(nowPlay_File)`. When that succeeds, it takes the title and artist text from the `another_PlayInfo_Form` instance and falls back to `get_Song_Name` if the title is empty. When it fails, it puts the file-derived name in the song box and clears the singer box. `search_Lrc_Internet_Form::startLoad` holds the same block, line for line.

I'll move this block into the shared `searchWindow` helpers as a function that takes the two `QLineEdit` pointers. Each window then calls it and no longer needs to include `another_PlayInfo_Form.h`. A shared free function fits better than keeping the copies in step, because the helpers file already holds what both windows use, such as `noEndpointText`. The helper needs the player and tag includes. The order of the calls stays the same: the title is set first and then overwritten when it is empty. A test should cover three cases: tags with an empty title fall back to the file name, missing tags clear the singer, and both windows end up with the same text.